Picture test suites each draw in their own GLUT window, but the colour lists made in one window's GL context can be reused in another context, where their names may collide with that context's model lists. Each suite's frames should use colour lists belonging to its own window, so the pictures it draws are correct.

beginPictures makes the test window current and resets the frame state the program draws with: display mode 1 with no flags, an empty intensity curve, no overlay requests, then qGlReshape and qGlSetModes. It leaves colorLists alone. Display list names belong to the GL context they were made in, so once one suite has built colour lists in its window, a later suite in a new window holds names that mean nothing there, or that clash with the model lists that context has made. I will set colorLists to -1 in beginPictures, next to the other resets, probably so the renderer builds the lists again in the current context. That means including scene/colours.h. Rebuilding the lists inside the renderer on every context switch would touch program code for a situation only the tests create, so the reset belongs in the test setup.

I also want to update the header comment for beginPictures to name the fresh colour lists as part of the state it sets. The file's opening comment gets shorter while I'm there. Whether endPictures should put the old colorLists value back needs a look, because the lists from the previous context are no good after the switch. A test should draw the same pattern in two suites' windows one after the other and compare the colours in the second frame.